The simulated drives never send CANopen heartbeats, even when 0x1017 (producer heartbeat time) is non-zero. A master that monitors node liveness therefore sees them as silent. The drives should beat at that period with their NMT state. The host should put those frames on the bus on time, with real-time clocks and with manual test clocks.

Today DriveHost's timer thread only knows about delayed answers. timerLoop waits on outChanged_ until delayed_ is non-empty, then sleeps until the earliest due time, and releaseDue emits what is due. Nothing wakes it for anything a drive does on its own, so a periodic frame such as a heartbeat has no one to send it. The drive side is gaining a heartbeat producer, a lock-free nextHeartbeat() and sendDueHeartbeats(). The host's timer then has to take the earliest of the next delayed frame and the next heartbeat across all drives, and releaseDue has to ask the due drives to send theirs. I reuse the existing timer thread rather than adding a thread per drive. That keeps one place where time passes, and ManualClock::advance, which probably goes through releaseDue, covers tests for free.

The tricky part is waking. When a drive's next heartbeat moves earlier, for example after a 0x1017 download, an NMT reset or when a drive is added whose EDS already beats, the timer may be sleeping on an old deadline. I give the drive a wake callback that briefly takes outMutex_ and then notifies. Taking the lock means the wake cannot fall between the timer reading nextHeartbeat and starting its wait. Collecting due drives under drivesMutex_ and sending outside it keeps lock order sane. Tests should pin heartbeats at the period with the NMT state byte, none while 0x1017 is 0 or power is lost, and prompt beats after a shortened period.